The query parser source and its neighbours (the lexer and the parser and evaluator tests) are formatted by hand in an older, narrow style. That style does not match what the project's formatter now produces. Any edit to these files drags in unrelated reflow, which makes reviews noisy and blame less useful. Bring these files into line with the current formatting style: wider lines, one case label per line, and consistent include grouping and ordering. Behaviour must stay exactly the same, including token names and the text of error messages, because tests assert on them.

The parser file works, but its layout is hand-made. Several `case` labels share a line in `IsContinuation`, `Negation` and `Proximity`. Short functions like `NoViableAlt` and the constructor are split across lines to stay inside roughly 80 columns. The long `TooComplex` message concatenations in `CountNode` and `Group` are broken in an odd hanging style. A blank line separates the antlr includes from `<string>`. The `kTokenNames` table has columns that only partly line up. The lexer and the two test files show the same habits. Running the formatter over any of them today rewrites far more than the edit at hand.

I want every file in this area to be exactly what the formatter emits, probably under the project's clang-format settings. That means a column limit wide enough that the constructor and `NoViableAlt` fit on one line. Each `case` gets its own line. Includes become one sorted block without the blank separator. The token-name initialisers get column alignment. I prefer a single mechanical pass to hand-tweaking, and to fencing the code off with format-off markers. A mechanical pass is reproducible, and later edits then stay minimal. Partially fixing only the lines I happen to touch would leave the mixed style in place.

Because this is formatting only, the risks are semantic slips hidden in layout changes. The grouped `case` labels must keep the same label sets and the same fall-through targets. In `IsContinuation` that is EOF_ through DQUOTE_ returning true. In `Proximity` the follow set is EOF_, AND_, OR_, NOT_, WORD_, LPAREN_, RPAREN_ and DQUOTE_, returning `left`. The message strings in `CountNode` and `Group` are rewrapped, so the concatenation must still produce "query too long: more than … words and operators" and "query too deep: more than … nested parentheses" character for character. The token-name table may only gain whitespace; its nineteen entries and their order must not move.

Include reordering deserves a look. In the parser test, the formatter's sorting moves `gtest/gtest.h` to the top and puts `query/dt_query_parser.h` in among the other project headers. That means the test no longer exercises the parser header as the first include. Other translation units probably still cover that, but it is worth confirming that no header relied on an earlier include to compile. In the lexer file the blank line between antlr and standard headers goes away too. The two groups are independent, so this should not matter.

Beyond the parser file, the same pass covers the lexer, meaning the character class table, `SingleTokenType` and `toLower`. It also covers the evaluator tests and the parser tests, whose expected token-name array and random-query `pieces` array get re-laid out. In the parser tests the "query too deep" expectation is also rewrapped without changing its text. Any other file in the directory that the formatter would touch should probably go in the same change, so the directory ends up uniformly clean.

No new test is needed. The existing ones already pin down what matters. `TokenNameTable` checks every name against `getTokenName`. `HugeQueriesAreRejectedNotCrashed` asserts the exact "query too deep" message and its position. The random-query test checks that parse outcomes stay within the catalogue. If all of these pass unchanged after the reformat, and a second formatter run produces no further changes, the work is done.